A bus built inside a custom module has no test showing that it can leave the module. When a bus group inside the module feeds the module's output, a bus end in the parent module should be able to read the named members through that output connector. It should match them by name, in whatever order its own name list gives. Without this coverage, a regression in carrying buses across module boundaries would go unnoticed, and nested module designs depend on exactly that path.

The existing bus tests in this file exercise groups and ends that sit side by side in one module. They check things like member triggers reaching outputs of their name once per stamp. Nothing checks a bus crossing a module boundary. In that case the value has to pass through the module's output connector, and then be resolved by name at an end in the root module. I want to pin down that resolution, not change behaviour, so the work is a new test.

Inside the fixture's module, a group (component 134) gets the names "f, s" from a string probe, a float source of 2.5 and a string source of "inner". The group feeds a module output component created with AddChild(139, …). In the root module, I add a bus end (200) whose names probe reads "s,f", so the order is reversed and the spacing differs. I look up the module connector index through GetOutputForComponent, which is why model/module_io.h needs including. Then I connect the module's output to the end's bus input. The test should assert that member 0 of the end reads "inner" as a string and member 1 reads 2.5 as a float. That proves the names are matched rather than the positions.

I build the end's names probe directly under the root module, because the fixture helpers probably target the inner module. I check each ConnectChildren result and the port creation with ASSERT_NE, so that a wiring failure shows up clearly instead of as a wrong value.